Many of the App test suites repeat the same fixture setup: a temp directory, an App built on it, default settings, a hidden window, and in some suites a teardown that resets the message-box answerer or a pump loop. The copies drift apart from each other. This setup should be shared so each suite states only what is special about it.

Today the InputDialog fixture derives from ::testing::Test and holds its own test::TempDir and App. Its SetUp resets settings() to Settings{} and creates a hidden 800×600 window, asserting that this succeeds, before it clears the clipboard. SidePanels, ShellFixture, BrowserApp, OpenMedia, AppFixture, Menus and KeyTable each repeat some form of this setup. Some of them also copy a teardown that calls setMessageBoxAnswerer(nullptr), a pump loop, or tickFor. I want one shared harness header. It will have a plain AppHarness with openWindow, and a WindowedAppHarness templated on width and height, so that each fixture names its window size in its type.

InputDialog will then derive from WindowedAppHarness<800, 600>. Its SetUp has to call the base SetUp first, so the settings reset and the window exist before Window::setClipboardText("") runs. The include of support/TempDir.h changes to the harness header. A fixture that overrides SetUp or TearDown must always chain to the base, or it quietly loses the reset. The existing InputDialog tests should keep passing as they are. That shows the window is still 800×600 and the clipboard still starts empty.